Some sounds the game asks for are never synthesized, so they play as silence: reading the portal scroll from the bag, the default item pick-up, and an item dropping to the floor. Each of these should have a fitting procedurally generated effect so the actions give audible feedback.

MakeSoundEffects builds a list of named PCM buffers. Each one comes from an add call that takes a path-like name, a duration and a lambda drawing Tone and Burst layers into a Buffer. Any name the game requests that is missing from this list has nothing to play. "ItemDown\\5.wav", "1010.wav" and "1011.wav" are not in the list, so the portal scroll, the generic pick-up and the item drop are silent. The fix is to register those three names alongside the existing entries rather than add a fallback sound for unknown names. A generic fallback would make every missing sound identical and would hide gaps.

I plan three sounds. The scroll gets a rising sweep from 220 to 1760 with a noise burst over it. The pick-up is a two-note chime at 1800 and 2700. The drop is a short 900 burst over a falling 140→70 thud. The names must match exactly what the lookup expects, including the backslash in the scroll entry, and that still needs checking against the caller. Each layer's offset plus length should fit inside its declared duration. A test should confirm that all three names come back with non-empty, non-silent buffers.